When a stored measurement file has been deleted or moved, printing or showing it reports "The file is not a measurement or EMC result file". That is misleading. A missing file should be reported as missing, with its path, so users know to look for the file. They should not conclude it is corrupt or of the wrong kind.

Today SayFileCannotBeRead takes only a path and an inUse flag. Any failure other than a busy database therefore gets the "not a measurement or EMC result file" text, followed by a carriage return and the path. A file that simply no longer exists falls into that same branch. The database error text already tells us more, so I'd sort the error into three outcomes rather than add a second boolean: in use, missing, and not ours. A small classifier can use the platform's busy check plus a missing-file check, and the message function can switch on the result. The missing case reads "The file is missing ( path )", matching the in-use wording. Callers that now pass the boolean probably need updating to pass the classified failure, and I still need to check each of them.

In the stored-page test, the "gone" case must now expect the missing text. The cases where the file exists but lacks its tables or is not a result file must still expect the old text. I'll add a per-case flag that defaults to false so only "gone" switches. The PDF-page and stored-traces tests use absent files too, so they need the missing text as well.